Saving tool settings does not guard against values that XML cannot represent. If a setting such as the project name contains a control character, the save either writes a broken file or quietly drops the value. Instead, the save should fail, report which setting caused it by name, and leave the existing settings file unchanged. That way users do not lose or corrupt their configuration without knowing it.

Right now writeToolSettings turns the settings into bytes with toolSettingsXml and passes those bytes to writeFileSafely. Whatever the XmlWriter makes of a character it cannot hold, the byte-level write path never learns about it, so it cannot refuse the save or name the field. My plan is to pull the element-building out of toolSettingsXml into a helper in an anonymous namespace that fills an XmlWriter. writeToolSettings then hands the writer itself to writeXmlFileSafely. I expect that function to check the writer for an unrepresentable value, report the element name in the error, and skip the file entirely on failure. I still need to confirm that this is how it behaves. toolSettingsXml keeps returning UTF-8 for any callers that only want the text. I'm not loosening what it does there. Once writeToolSettings stops using writeFileSafely, the SafeFile include is no longer needed.

A test should take an existing settings file, set projectname to text that ends in QChar(1), and check three things. The write must return false, the error must contain "projectname", and the file must still hold exactly the bytes it had before the write attempt.